Several widget test files each carry their own private copy of the same pixel-by-pixel image comparison. In the edit-control tests it is called sameImage, and elsewhere it is samePixels. The same goes for a record of WM_DRAWITEM fields. These copies are identical, and they can drift apart or get written a fourth time. The tests should share one comparison of two bitmaps, and it should go by one name, so that every test that checks "these two renderings look the same" uses the same definition. What each test asserts must not change.

Today this file defines its own sameImage. It returns false when the widths or heights differ, and otherwise walks every pixel comparing a.pixel(x, y) to b.pixel(x, y). Four places use it. The password test uses it to check that a password edit renders like one full of asterisks, that it differs from plain text, and that once ES_PASSWORD is cleared it renders like the plain edit. The scrolling test uses it to compare a scrolled edit against a reference edit. Other test files define a function named samePixels with exactly the same body, and the static-control tests also keep a private DrawnItem struct. That is plain duplication.

I'm moving the comparison into the shared test header as an inline samePixels with a short comment, next to makeWindow and ScopedWindow. DrawnItem moves there as well. I'm choosing samePixels as the shared name, not sameImage, probably because it is already the name used in the other files. This file then has to rename its four call sites, while those files only drop their local definitions. Marking it inline matters because the header is included by several test translation units. Any file that keeps a non-inline samePixels of its own in its anonymous namespace would be ambiguous with the header's version, so every such copy has to go. I still need to check that no other test file keeps a local copy or a local DrawnItem.

The behaviour must stay exactly the same. Images with different dimensions still compare unequal without touching any pixel, and the comparison is still exact per pixel, with no tolerance. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks in the password and scrolling tests already pin this down, and they should pass unchanged after the rename.